The PiP manager's tracking tests have grown repetitive. The focus-behaviour test sets a raw setting, activates a window and checks the panel and pause state four times over in near-identical blocks. Separately, there is a standalone test that hides the PiP, brings full screen in and out, and checks that the panel stays hidden. It repeats the whole setup that the hover-and-hide test already performs. I want the same behaviours covered by fewer, denser tests, so the suite is quicker to read and extend. Nothing the tests currently assert may be lost.

The focus test, StopAndCloseAndDoNothing, walks through four steps by hand. The steps are "doNothing" on the tracked window, an unrecognised value "somethingElse" on the tracked window, "stopAndClose" on the other window, and finally "stopAndClose" on the tracked window. Each step checks whether the panel survives, and the first two also check that the manager is not paused. The steps differ only in the behaviour string, the window activated and whether the panel should be gone. That makes the test a natural table of rows, one per step.

I'll write the table as an array of tuples of behaviour, window number and an expected-closes flag, and loop over it with structured bindings. That needs a tuple include. Each iteration asserts that pipPanel() being null matches the flag, and streams the behaviour name into the failure message so a failing row identifies itself. I'll also assert isPaused() is false on every row, not just the first two. That check is stricter than before, so I need to confirm it holds for the stopAndClose rows. On the other-window row the session presumably keeps running unpaused. On the final row the session has been stopped outright, and I expect isPaused() to read false then too; that needs a look in the manager. A per-row struct would also work, but a tuple keeps the test self-contained without a named type used only once.

HiddenPiPStaysOutAfterFullScreenEnds sets autoHideOnHover off, starts, hovers and taps to hide the panel, and then exercises full screen. HiddenPiPPeeksOnHoverAndClosesAfterAMinute already reaches that same hidden state with the auto-close timer armed. So I'll fold the full-screen sequence into it, right after the point where it has checked hasHideAutoCloseTimer() and that the PiP is not hovered as visible. The sequence is: another window goes full screen, the desktop changes, and the panel is not ordered front. Then full screen ends, the desktop changes and the scheduler drains. At that point suppression is cleared, the panel is still not ordered front, the stream is inactive and the hide timer is still armed. After that the existing test carries on with mouse exit and enter, peeking and the minute-long close.

The edge case is that draining the scheduler inside the longer test must not fire the hide auto-close timer early. The standalone test asserted the timer was still armed after draining, so drain evidently leaves it pending, and the later advance-based timing checks should still line up. I'll still check that the later panel-alpha and close assertions behave identically once this step runs first. If full-screen handling touched hover state, the mouseExited/mouseEntered checks would reveal it.

The same consolidation is going on in the lifecycle, zoom and delegate test files, so this file simply follows the pattern. The tests must still pin down a few things. Only stopAndClose on the tracked window closes the panel. An unknown behaviour string acts like doNothing. No focus change pauses. A hidden PiP stays hidden, with its stream stopped and its timer running, after full screen comes and goes.